At start-up the app launches a separate access-token warm-up next to the background token refresh. Before anything asks for a token, it reads the keyring and posts to the token endpoint. If the stored refresh token is refused, it signs the pilot out. This duplicates work the first request already does on its own, and it adds a second start-up path that touches the sign-in state. The wanted outcome is that start-up does no token fetch of its own. The first request that needs a token gets it, and decides the sign-in outcome, as it did before the warm-up existed.

The code has three parts. `setup_app` spawns `run_token_refresh` and then calls `api::start_access_token_warmup` with the same auth client, runtime and stop signal. That function spawns a task named "access-token warm-up" which awaits `access_token_async` and discards the result. When the pilot is signed in, this means one token post and a rotated refresh token written back. When signed out, it ends after the keyring read. When the token is refused, the pilot is signed out. The comment at the call in `setup_app` justifies it as overlapping the token fetch with the web view's start.

I am removing the feature rather than adjusting it. I could have kept the task and narrowed when it runs, but it would remain an unrequested start-up actor sitting beside the refresh task. `access_token_async` already covers every case the warm-up handled once a real request calls it. That includes the refusal path, which the header itself says signs out "exactly as the first request's refresh would have". The cost is that the first requests on Home wait for the keyring read and the token endpoint again. I accept that in exchange for a single path that obtains tokens on demand.

Several things go together. The definition goes from the auth source file. The declaration and its comment go from the header. The call and its comment go from `setup_app`. `ConcurrentCalls.WarmupLeavesTheTokenForTheFirstRequests` goes too, because it exists only to exercise the warm-up. I should grep for any other caller of `start_access_token_warmup` before building. The remaining tests stay unchanged, including `StoppedRefreshKeepsTheSignIn`, and they still cover the refresh and sign-in behaviour. No new test is needed, since nothing new is added.